Every hand-built Win32 window creates its controls in its own way. The tips dialog, the properties window and the mailer dialogs each map control kinds to window classes and styles, create fonts, attach tooltips, and set text or check state with separate copies of nearly the same code. The copies already differ: one picks the default button by id and another by flag, and fonts are owned and freed differently in each place. I want these windows to describe their controls in one common table form, built and driven by shared code, with the same look and behaviour as today.

The tips dialog window currently owns a private control table type, TipsControlSpec with its own TipsControlKind. An anonymous-namespace WindowFor turns each kind into a class name and styles. The default push button is picked by comparing the row's id with IDOK. createControls builds three fonts by hand: the 8-point MS Sans Serif face scaled by the screen's LOGPIXELSY, a bold 16-pixel heading face, and a 13-pixel tip face. It then creates each child, sets the font chosen by kind, and loads an icon for Image rows with STM_SETICON. showModal deletes those fonts when it closes. The item() and command() functions each loop over the table by hand, matching a name in one and an id in the other.

The properties window carries the same kind of switch over a richer ControlSpec and ControlKind, with its own text and check helpers. The mailer dialogs build controls one at a time through MakeControl, share a DialogFont, and add tooltips one call at a time. This is the same job done three ways. I plan to move it into one toolkit header of shared helpers that all three windows include. The tips dialog then turns into a table plus behaviour: BuildForm creates the controls, RowNamed and RowWithId look rows up, and SetControlText, SetChecked and IsChecked handle state. I choose the richer ControlSpec over keeping a separate tips type because the properties table already has the fields the tips table needs, and the flag field can express the default button. One table type lets a single builder serve everyone.

This has consequences for the tips table. TipsControls must now return ControlSpec rows, and the Ok row must carry cfDefault, since the builder will not single out IDOK. The Heading, TipText, Image, Button and CheckBox kinds must map to the same classes and styles as before: SS_CENTERIMAGE and SS_NOPREFIX on the heading, WS_EX_CLIENTEDGE with centred text on the tip. The builder must also still give the heading its bold larger font, give the tip text its 13-pixel font, and load the icon named in an Image row's caption. I still need to check whether the shared ControlKind covers those kinds and whether the builder handles fonts per kind. If it does not, the tips dialog would quietly lose its look. Because the builder takes the fonts over, the font_, headingFont_ and tipFont_ members and the createControls declaration should leave the header. I also need to check whether instance_ is still needed.

In command(), Enter and Esc have to keep pressing "&Ok". I now express that as looking up the row for IDOK whenever the id is IDCANCEL, which only works if btnOk's id really is IDOK. The old default-button test suggests it is. An id with no row still yields an empty name and an early return, and anything other than BN_CLICKED is still ignored. For the checkbox, I read the state back through IsChecked before calling chkShowTipsClick, as the code does now.

The mailer dialogs and the modal-dialog helper change alongside this. MakeControl and DialogFont go away, and hints move into the table rows. Any other caller of those two helpers still needs a look.

Tests should pin down several things. Every tips row has a unique id and is found by name. IDCANCEL routes to btnOk. Only the Ok row is flagged as default. Each kind yields the same class and styles as before. render leaves the text, the help button's enabled state and the check state matching the model.